The trace's log-file lines get their hex text from a process-wide hook. Each device link's install step sets that hook before the plug-in members are bound, so the trace depends on start-up order and hidden global state. The send, read and memory-dump traces should instead use the bound plug-in members that the caller passes in. The log line format and all other behaviour should stay as they are.

Today DebugSendCommand, DebugReadCommand and DumpMemoryRegions take no context. When they write a data line ("Address: " plus hex6 of the address plus the hex of the bytes), that hex comes from an entry that InstallMacDeviceLink or InstallWinDeviceLink registers with SetEncodingToHexEntry. That entry is a lambda that calls the global MacHIDQVX() or WinHIDQVX() accessor. SendCommand also calls a free ShowMessage for the "Invalid packet size." warning. So correct output depends on install having run and on the globals being bound by the time the first line is written. I want the members handed in explicitly. The three trace entry points gain a bound-members parameter and pass it down to WriteDataLine. SendCommand and ReadCommand on both platforms take it too, and route ShowMessage through it. The install functions stop registering the hex hook and instead return the declared members, and start-up builds the bound members from them.

I reject the alternative of keeping the hook and only moving its setup later. That still leaves a global that callers can forget to set. On builds without diagnostics, ReadCommand no longer uses bound, so it needs (void)bound to stay warning-free. Skipping the log file while logfile is nil must stay unchanged. Every caller of these functions, and TraceMemoryRegions, still needs a look. A test should check, with a stub EncodingToHexQVX, that PROGRAM_DEVICE and GET_DATA packets produce the exact address line, that other replies write nothing, and that DumpMemoryRegions writes lines at Address, Address + 58, and so on.